The update state file, which holds the auto-check setting and each product's skipped and snoozed versions, needs to hold up at scale and under damage. Choices for over a thousand products must read back and survive the next change. A file that cannot be read must be kept beside the new one before it is overwritten, not lost. A change whose result would be too large or have too many names to read back must not be written, and must not touch what is stored. The lock that serialises writers must live in the user's own folder. If the lock cannot be taken, no change is written, but reading still works.

The state file is read up to a bounded size (maxStateFileBytes) and a bounded number of names (maxStateFileNames), and the tests use both limits. Writers coordinate through a cross-process lock, which the existing two-process, two-thread test exercises. I still need to check how the reader handles a file past those limits, and what a write does with it. The likely failure is that an unreadable file reads as empty, so the next change replaces it with a nearly empty state and every earlier choice is gone.

On a failed read I want one rule. The file reads as nothing, so auto-check counts as enabled. The next change first copies the exact bytes to state.json.damaged beside it, replacing any earlier copy, and then writes the new state. Three inputs need covering: a truncated object, valid JSON that is not an object (an array), and an object padded past the byte limit. A file that reads correctly is rewritten in place and leaves the damaged copy alone. The folder should then hold exactly two entries, so no stray temporary files stay behind. I prefer copying the old bytes aside over refusing to write. Refusing would leave the user stuck forever with a file they cannot change.

The opposite case matters just as much: a good file that one more change would push past the limits. If I write it, the next read fails, and the file I just produced counts as damaged. So before writing I check that the serialised result fits within the byte limit and the name limit. If it does not, I write nothing and create no damaged copy. skipVersion then reports false through its return value. I count names as the three top-level keys plus one per product. At exactly maxStateFileNames − 3 products, a new product is refused but re-skipping an existing one succeeds, since it adds no name. For bytes, a file ten bytes under the limit has to stay byte-identical after a skip that would cross it.

Scale also needs a positive test. Eleven hundred skipped products, with auto-check disabled, must read back. A later snooze must keep all 1100 entries, the disabled flag, and the new snooze. This catches any per-object cap that sits well below the overall limits.

For the lock, getStateLock should place its file in XDG_RUNTIME_DIR when set, and in platform::appDataFolder() otherwise. It should never use a shared folder where another user could claim the name first. If the lock cannot be taken, for example because a symbolic link stands at its name, every mutator returns without writing. That covers skip, enable and snooze. Reads keep working, and the link's target must never be created, so opening the lock must not follow links. Once the link is removed, writes work again. The test has to save and restore XDG_RUNTIME_DIR, because other tests in the process depend on it.

The tests need unistd.h for symlink, and the SpecialFolders header for appDataFolder. I build the near-limit and name-limit files with writeJsonFile so their format matches what the program writes, and I measure the padding overhead from a real write rather than hard-coding it.